There is no way today to check the order in which bound form events reach MainWindow's handlers. The handler call counter says how many ran, not which ones or in what sequence. A test needs this to prove that a text field losing focus to a button commits its value before the button's action runs.

Right now `handlerNamed` looks the name up in its table and returns the bound member handler as it is. The only trace afterwards is `m_handlerCalls`, which gives a total count. A count cannot tell `txtI2CBytesToRead_ApplyValue` apart from `btnI2CReadBytes_Action`, and it cannot say which of them came first. So I'll add a test hook: `setHandlerObserver` takes a `std::function` that is given the handler's name, and it is stored in `m_handlerObserver`. I also need to include `<functional>`.

In `handlerNamed` I'll wrap each resolved handler in a lambda. The lambda captures the name, calls the observer if one is set, and then passes the call through to the real handler. That way the observer hears about every handler before it runs, and when no observer is set nothing changes. I'm choosing this over hooking each handler one by one because every bound handler goes through this single lookup. The test should set focus on the field, then move focus to the button with MouseFocusReason, click it, and expect the apply handler to appear first and the button action second.